The print-queue reader in ReadPrintQueue has a directory-listing statement that is not laid out the way the project's code formatter would lay it out. It should match the formatter's style with no change in behaviour, so formatting checks stay clean and future changes don't carry unrelated whitespace noise.

Today ReadPrintQueue builds its list of entries from QDir("addprint") with entryInfoList, asking for files, hidden and system entries without dot entries, and QDir::Unsorted because the entries are sorted by age later. The statement is aligned by hand: the filter flags are broken across lines under the call and the sort flag sits on a line of its own. That is not how the formatter breaks a long initialiser, so a formatter pass rewrites it. Other files have the same kind of drift, such as the errorOccurred lambda and the exit-code log message in CEventCommands.

I will take the formatter's layout as it is, breaking after the variable name and putting all the flags on one line, rather than hand-tuning it, because hand-tuning is what caused the drift. The directory, the filter flags, the unsorted order and the loop's symlink, file and extension checks stay exactly the same. No new test is needed because behaviour does not change. The existing print-queue tests passing as before is the check.